The console program and the window program each read Windows' wide command line with their own copy of the code. They do it in different ways. A single shared way to get the arguments as UTF-8 is wanted, so that ROM names in any script, such as Japanese, survive the same way in both programs.

Today the console entry point has its own Utf8Arguments. It calls CommandLineToArgvW, converts each argument with WideCharToMultiByte using a -1 length, and trims the terminator by hand. The window entry point has an Arguments function that skips the program's name and returns wide strings, which it then converts with win::Utf8. Both include shellapi.h and both free the array with LocalFree. Two copies of the same work can drift apart. The fileio Windows layer already does the UTF-16 to UTF-8 conversion in Utf8FromWide, so I am putting one Utf8Arguments there, declared in File.h next to WideFromUtf8. It keeps the program's own name first so that main() can pass it on as argv as before. shellapi.h moves into this file after windows.h.

The window entry point then has to drop the first element itself, and it must check for an empty vector first. If CommandLineToArgvW fails, the function returns an empty vector rather than failing. A test should check that a non-ASCII argument comes through as the same UTF-8 text, and that the program name comes first.